The test host's print-menu toggling only touches the Print item. On the real main window, showing or hiding the print menus also covers Export, Preview and Print Setup. Tests therefore cannot check that every View screen brings back the full set of print menus, for example after a screen that hid them.

Right now this fake host's Show_Print_Menus and Hide_Print_Menus set visibility only on "mnuFilePrint". The host's menu construction creates just that one file-print action among its items, so there is nothing else for them to toggle. A View screen test that checks Export, Preview and Print Setup would fail, or would look up an action that doesn't exist. I want a single list of the four print-menu names, kept as a static function so both tests and the overrides can use it. Then both overrides go through that list, and a test can loop over the same names instead of repeating literals that could drift apart.

The constructor that creates menu actions also has to create "mnuFileExport", "mnuFilePreview" and "mnuFilePrintSetup". Otherwise setVisible has nothing to act on. The test I want calls Hide_Print_Menus first, opens each View screen, and checks that every item in printMenus() is visible.